lens can only show the maps of the folder it is started in, and it ignores its command line entirely. I want to pass it a folder and get a short usage text on request, the same way the other tools take a folder. Then lens can be run from anywhere on any set of maps.

Today main takes no arguments. It hands series::runViewerFrontEnd an empty string, which means the current folder, then pauses for a key and returns the status. The other programs already go through the shared command-line helper in common/command_line.h. That helper parses the line, answers help or refusals itself, and returns a ProgramStart with a directory. Reusing it keeps lens consistent with the other tools, so I don't write a second parser here.

I'll declare a ProgramDescription naming "lens" and give it a short text mentioning the "[map]*.bmp" maps and "SequenceMap.dat". lens has no options, so the option list stays empty. main then takes argc and argv and calls startProgram. If start.answered is set (help, or a refused line), it returns that code right away, without opening the viewer or pausing. Otherwise it passes start.directory where the empty string used to go. A test should check that lens with no folder still gets the current folder, and that a stray second word is refused.